The test that checks helper threads give the same bytes and state as the single-threaded pass "gives the helpers time to get ahead" by sleeping 20 ms before some pieces. On a slow or loaded machine the helpers may not have got ahead at all, so the test may never exercise the path it means to. Tests need a dependable way to wait until the helpers really hold enough bytes ready ahead of the pass.

Today a test can see the helpers only through SetHelperHook. That hook fires when a helper computes a block, which says nothing about how much stands ready ahead of the consumer. So a test cannot tell "the helpers are ahead" from "time passed", and it falls back on a sleep. The pool already knows this figure. Under its lock it has consuming_, claimed_, offset_ and each slot's ready flag. I'll add ReadyAhead(), which walks blocks from consuming_ to claimed_. For each slot whose block number matches and which is ready, it counts kBlock, or kBlock minus offset_ for the block being consumed. A hook in the hooks namespace gets that sum right after a helper marks a slot ready. It does not fire on the branch that frees a block the consumer already passed.

The hook runs on a helper thread with the pool lock held, so its contract must say it returns at once and draws nothing. Like SetHelperHook, it is set only while no helpers run. ResetCoreHooks has to clear it too. The test then waits, with a long timeout, until the last report minus the bytes read since then is at least 2 MiB. That is well past one 1 MiB read. A read counted after a report it came before only lowers the estimate, so the wait stays conservative.